The judge of a lesson's position decides the combined-group, second-teacher and subject-progress rules by the automatic run's k-th-lesson windows. The whole-timetable rules number lessons by their place in the week, so the judge can disagree with them. Judge should follow the week rules, while the automatic run and the repair still keep to the run's own order.

Today ItemJudge::Judge rejects a position with GroupWindow, PartnerWindow or ProgressWindow when it falls outside m_groupWin, m_partnerWin or m_progressWin. Those windows come from m_k, the row's executed count plus one: the order the search places lessons in, not the rule as it holds for a finished week. I'll build a LinkedLessons member in the constructor from the working set, plan row, segment, whether subjectProgress is 1, and the linked windows. Judge then asks it instead of the windows. I won't simply drop the windows. A search that keeps to its order never renumbers a lesson it has placed, so every position it takes stays one that Judge accepts. So the window checks move into a new InRunOrder(day, period) that the search can call on top of Judge. The progress window still applies only with strict progress (subjectProgress == 1).

Collect returns a fixed rule at once, and the repair should leave things in run order, so FixedRule checks the linked rules first and then the three windows. The callers in the search probably need to add InRunOrder next to Judge, which still needs a look. A test should pin a position that the week rules accept but the run window refuses: Judge gives Ok, InRunOrder gives false, and Collect gives the window rule.